Saving a barcode picture fails with an "invalid size" error whenever the barcode plus margins is wider or taller than 32767 pixels, even though the image type could hold it. Large but valid barcodes should save normally, and only truly unrepresentable sizes should be rejected.

In saveBarcodePicture I take the picture box from Barcode1.GetPictureBox() and compute width and height as long long: the box size plus twice the margin, and 30 extra pixels of height. I then throw a runtime_error if either side exceeds a hardcoded 32767. That ceiling is a "what a picture can hold" guess, and it is far below what QImage accepts. The real hard limit here is the static_cast<int> used to build the QImage, so the bound I actually need is INT_MAX. I'll include <climits> for it.

I'm keeping the long long arithmetic, because that is what catches overflow before the cast. The existing box.width <= 0 and height <= 0 checks stay as they are. A very large image can still fail to allocate, and QImage probably reports that as a null image rather than throwing. That still needs a look, so I may add an isNull check. A test should save a barcode wider than 32767 pixels successfully and still reject a zero-width box.